The temporary-directory helper in our tests only works as a gtest fixture base. It gives each test a fresh working directory and removes it afterwards, but it can only be used by deriving from it. Tests built on some other fixture base, such as the GUI dialog tests that need to read a report file from the working directory, cannot get the same isolation. The same fresh-directory behaviour should be available to any test, and existing tests that use the fixture should keep working unchanged.

Today InTempDirectory is a ::testing::Test subclass. Its SetUp records the current path, makes a directory with mkdtemp under the system temp path, and changes into it. TearDown changes back and removes the directory. It also provides static write and read helpers and exposes directory_ to subclasses. Because all of this sits in SetUp and TearDown of a Test subclass, a fixture that already derives from something else, like the results dialog test built on GuiTest, can't reuse it. Multiple inheritance from two Test bases isn't an option.

I'll move the behaviour into a plain RAII class, TempDirectory. Its constructor creates the directory and changes into it, its destructor restores the previous path and removes the directory, and it also holds write and read. A GUI fixture can then keep one as a member, and the directory lives exactly as long as the fixture. ASSERT_NE can't run in a constructor, so a failed mkdtemp throws std::runtime_error instead. I'll delete copying, since a copy would restore the path and remove the directory twice. A path() accessor exposes the location.

InTempDirectory then becomes a thin wrapper. It holds a unique_ptr so that creation still happens in SetUp and teardown in TearDown, it sets directory_ from path(), and it forwards write and read so existing tests compile as they are. The header needs <stdexcept> and <memory>, which probably aren't included yet. Existing tests should still pass unchanged, and the new dialog test should be able to write its report file through folder_.